The NetFault enumerators carry a "k" prefix (kNone, kDns, kTimeout and the rest), while FailureReason, which they map onto one to one, uses plain names such as None and Dns. ProxyRule has the same prefix. I want these enums to follow the plain naming so the mapping reads evenly and the code keeps one style.

NetFault names what went wrong in a request: DNS, connect, timeout, certificate, TLS, reset, redirect, oversize and proxy, plus kNone as the default in NetReport. ReasonOf converts each value to the FailureReason of the same name, but one side spells it kDns and the other Dns. The fix is a pure rename to the unprefixed form. The order of the values and their std::uint8_t base stay as they are, so any stored or compared values keep their meaning.

Every use has to follow. That means the switch in ReasonOf, the checks against None in UnreadableReason and UnreadableWords, the transport code in TransferFault and Exchanges along with brokenOff_, and the failure-reason tests. ProxyRule::kUrlOrEnvironment gets the same treatment in the same pass. I still need to check the other ProxyRule values and any place NetFaultOf lives. The compiler will catch any use I miss. The existing tests, with only their names updated, should show that the behaviour and the message texts do not change.